The fast linear and Horspool searches are placeholders today: they call the plain reference loops, so they are no faster. I want real vectorised and chained versions. They must return exactly the same position and comparison counter as the plain loops for every input, including an empty word or empty text. The counter is part of what we report, so a faster search that changes it is useless. I also want each instruction-set variant to be reachable on its own, so tests and benchmarks can check every variant the machine can run against the plain loop.

Right now linearFast and horspoolFast just forward to linearPlain and horspoolPlain. The header only declares the Count struct and the four search functions, so nothing can pick an instruction set or list implementations. The only meaningful output besides the position is the counter. That means any fast version has to reproduce the plain loop's accounting exactly, not just find the same match.

For the linear search, I rewrite the counter algebraically rather than emulate the loop. Each alignment costs 1 plus the number of leading characters that match. So the total is the number of alignments tried plus, for each k, how many alignments have the first k+1 characters equal. The masks M_k chain with AND across shifted compares, and the set lanes get summed. That lets me handle 16, 32 or 64 alignments per block with SSE2, AVX2 or AVX-512. In the block holding the first match, only lanes up to the match may count, and the match costs 1 + m. Blocks must never reach past alignment n - m, or I read beyond the text. The last partial block goes to the scalar loop for SSE2 and AVX2 and to masked loads for AVX-512. I pick the widest supported ISA once, in a static. I also expose linearOn(Isa, ...) and isaSupported, so each kernel can be tested even when it is not the dispatched one.

Horspool is inherently serial: the next position depends on the byte under the current one. Unrolling it does not help. The insight is that everything about an alignment is a function of p alone, its cost, whether it matches, and the next p. So walks started from later positions merge with the true path once they share a position. I run several independent walks over regions so their loads overlap. When the true walk reaches a region, it steps until it lands where that walk stood, then adds that walk's remaining cost. The sum of costs is unchanged and only the addition order differs. Each cost comes from one 8-byte load XORed with the word's last 8 characters, counting equal top bytes. Matches longer than 8 and positions within 8 bytes of the text start fall back to the plain loop. I make the region size a parameter of horspoolChains, with 16 KiB for the real search. Tiny regions force every kind of merge even on short texts.

Edge cases: an empty word or text gives -1 and counter 0, a negative start is clamped, start past n - m returns nothing, no allocation happens, and no byte after the text is read. The header needs functional, string and vector for the Implementation table. The dispatch file with the CPU feature checks and the per-ISA kernel files also have to change, and the kernel files may need build flags.

Tests should compare position and counter for every entry of linearImplementations and horspoolImplementations, plus horspoolChains with regions of 1, 2, 37 and 1000. They should cover random cases across alphabets, including all 256 byte values, and place texts at page ends to catch over-reads.